For every sheet reader, the test that walks the sample workbooks only checks that a reader accepts a book of its own kind. It never checks that the reader actually takes rows from that book. A reader could accept its own workbook and quietly import nothing. The test should also show that own-kind books yield items, or that they explain why they cannot.

Right now, in EverySheetReaderRefusesAnotherReadersWorkbookBeforeItChanges, a book whose name starts with one of the reader's own kinds is opened with TSheetReader. The test asserts that SheetKindFault returns an empty string, and then it continues. Nothing reads the book. Only foreign books go on to the table-building part of the loop. So a reader that accepts its own format and then returns zero Items, or throws, would pass. I want to build tables with tablesOf(reader) and call reader.Read on SheetCells(sheet), collecting the messages in a vector passed through the options struct. Then I expect Items to be greater than zero.

There is one legitimate exception. A workbook that was never calculated holds formulas without cached values. The reader reports that with the message "формула без вычисленного значения", and zero items is fine there, so I skip the count check when the joined messages contain that text. If Read throws, I want the test to record a failure naming the reader, the book and the what() text, then keep looping rather than abort. I'll include the joined messages in the count failure text so that the cause is visible.